The shell tests watch the game's and the ending's resets during a mode switch by having the linker wrap the mangled names of resetGame and resetGameBeat. That only works with a GNU-style linker, it depends on C++ name mangling, and it breaks silently if a signature changes. I want the test that checks resets run while the old mode is still reported to keep doing that, without any linker tricks. The shell should let a test observe a scene's reset through ordinary code, and the test should leave the shell as it found it.

Today switchGameMode hides every screen, then runs a switch over the mode. Each case shows its screen and calls its reset. MODE_GAME is the exception: it calls resetGame before making gameScreen visible. The test gets into those calls by declaring __wrap__Z9resetGamev and __wrap__Z13resetGameBeatv through asm labels and forwarding to the __real_ symbols. That ties the test to the linker's --wrap flag and to mangled names. The music-allocation counter in the harness uses the same trick on NUX_PlayMusic, and it is moving to the engine's game hooks.

The shell's own code offers a cleaner seam. Each mode pairs one screen with one reset, so I can turn the switch into a table indexed by mode, with MODE_COUNT entries. Each entry holds a Screen** and a reset function pointer. I store the address of the screen pointer, not the pointer itself, because the screens are created after static initialisation. switchGameMode then hides every entry's screen and, for a mode in range, shows and resets it. It keeps the game's reset-before-show order as an explicit check for MODE_GAME. Out-of-range modes still only stop the music, hide screens and set gameMode, as the old default case did.

In the test, the watchers become plain static functions that note the mode and the screen's visibility, then call resetGame and resetGameBeat directly. The test saves both table entries, swaps in the watchers, runs the existing expectations, and restores the entries at the end. Other tests then see the real resets. If a fatal assertion fails before the restore, the entries stay swapped, which is worth keeping in mind. The test should still pin down three things: the old mode is reported during each reset, gameScreen is not yet visible during the game's reset, and the ending's elapsed time is zeroed.